Fetching a page from the main window does not yet cover replies the server sends compressed. Such a page should be unpacked and its image links listed like any other. A small compressed reply that unpacks to something huge must stop at the reply size limit with the usual Russian error, and must not fill memory. An address with a user name and password in it should still be fetched. The window tests should cover all three cases. The test that closes the window during a fetch should also prove that the close ends the fetch, not a short test time limit.

The window tests run against a local httplib server. Each row of executeFillsTheList_data gives an address, the links expected in the list and the start of the text. The client is probably going to offer compression and decode it, and its own tests already cover decoding and the bomb limit. I still want end-to-end rows here, so the window shows the decoded links and, for the bomb, the text "Ошибка: Ответ сервера больше 64 МиБ". For the address with user and password I expect the same two links as /ok. The client tests check that no Authorization header goes out, so this row only confirms the page loads.

There is a side effect. If the client offers gzip, the test server may compress text/html replies on its own. The /drip route would then be held back by the compressor instead of leaving a byte every 50 ms, and windowPaintsButTakesNoInputWhileAPageDrips would stop testing what it claims to. I serve it as application/octet-stream, a type I expect the server not to compress, and I note why in a comment. The same reason decides the new routes. /gzip sets Content-Encoding itself and uses octet-stream so it is not compressed twice. /bomb does the same with a body that unpacks to 1 GiB.

Building the bomb is not free. I keep it in a static string so it is built once, even if the route is hit more than once. The compression helpers probably belong in the shared HTTP fixture, and that still needs a look. Whatever the client decodes into must be checked against the limit as it grows, not after the whole body is unpacked. The client tests measure peak memory for that, so this row only pins down the message the user sees.

For closingDuringAFetchEndsIt, the window under test may be running with quick fetch options whose timeouts are short. If so, the fetch of /silent could end on its own, and the test would pass whether or not closing ends it. I set the window to TFmine::pageFetchOptions(), the users' real limits, which are far longer than the time the test allows. Then only the close can end the fetch within the bound.